Removing a value-tree listener from any thread other than the message thread does nothing today. The listener stays registered and keeps getting callbacks after the Swift side has let go of it. Removal, and addition as well, should take effect whichever thread calls it, the same way across all bridge wrappers.

At present JuceValueTreeWrapper::addListener forwards straight to _internal.addListener, so it runs on whatever thread calls it. removeListener returns early unless BridgeObject::isMessageThread() is true, and a comment justifies that as the bridge-wide policy. The result is that off-thread callers silently leak registrations, and the broadcaster can still call back into a listener the caller believes is gone. The same early-return guard sits in the change-broadcaster, audio-tap, spectrum-analyzer, model and destruction-listener wrappers, so I want one shared fix rather than a value-tree special case. I'll route both the add and the remove through BridgeObject::changeListeners, a single helper that performs the mutation safely with respect to the message thread. Presumably it dispatches or locks, which I still need to confirm.

The unwrap of the engine listener stays outside the closure, which captures by reference. That is only fine if changeListeners runs the closure before it returns. I need to check that, because otherwise the references would dangle.

Tests should check that removal from every kind of caller really unregisters the listener. They should also have another thread add and remove a listener while the message thread delivers, with the resident listener still receiving its callbacks.